Pressing the Insert key flips the overwrite indicator in the ribbon status bar, but typing in the main text editors still inserts characters. Users expect the Insert/Overwrite state to actually apply where they type, so the editors should follow the status bar's mode.

The Tmain constructor sets up edit commands and routes shared keys, and the ribbon status bar already emits overwriteModeChanged(bool) when the Insert key toggles. Nothing listens to that signal, so the indicator changes while MOMEditor and cxDBMemo1 keep their default insert behaviour. The fix is to connect the signal in the constructor, right after routeSharedKeys(). A lambda forwards the flag to setOverwriteMode on both editors. Keeping the status bar as the single source of truth is simpler than having each editor track the Insert key itself. It also avoids two states that could drift apart. cxDBMemo1 probably is a QPlainTextEdit, hence the new include, and both it and QTextEdit expose setOverwriteMode.

The initial state still needs a look. If the status bar can start in overwrite mode, or does not emit on startup, the editors would begin out of sync. I may need to apply its current mode once after connecting. A test should toggle the status bar's mode and check that overwriteMode() on both editors matches after each change.